The durability tests fail to build or fail outright on non-Linux machines such as a Mac, where strace does not exist. The same goes for the companion full-flush count test, which depends on Linux telling fsync apart from fdatasync. These Linux-only checks should apply only on Linux, so the rest of the suite still runs on other platforms.

Today the durability test file keeps a file-level constant `kStrace` pointing at /usr/bin/strace. `TheFullFlushComesBeforeTheName` runs the publishing child under it, tracing fsync, fdatasync and the rename calls, then checks the order: full flush before the rename, with the folder's `fdatasync` coming last. All of that is Linux-specific. strace is a Linux tool, and the fsync-versus-fdatasync split is how Linux expresses full versus cheap flushes. On a Mac the full flush is F_FULLFSYNC, which strace can't observe. I'll wrap that one test in `#if defined(__linux__)`. I'll leave the other tests alone: the fiu-run failure-injection cases and the half-written-file case still need a look for portability, but they aren't the problem here. I'll also move the strace path inline into the guarded test. Otherwise the constant stays at namespace scope, unused on non-Linux builds, which probably draws an unused-variable warning that can break warnings-as-errors builds.

The FullFlushCount test in the skills suite needs the same treatment. I'll guard its whole namespace, with a comment explaining that on a Mac the count could only be observed with fs_usage on real hardware. Nothing in the test logic changes. What should hold afterward is that the trace test still asserts the same ordering on Linux, and that both files compile to nothing for these tests elsewhere.